Background work is sent through a separate project-wide pool helper rather than Qt's global thread pool. The wanted outcome is that all worker tasks run on QThreadPool::globalInstance() and the extra pool is dropped, so there is one pool to reason about and wait on.

Today TCheckGridModel::sort and StartFilter hand their work to WorkPool()->start, which comes from workpool.h. The same helper is used by the memo, the preview panel, report and statistics export, the form post decoder, the API thread base, FreeOnPool, and the tests that call WorkPool()->waitForDone. Having a separate pool probably buys nothing over Qt's global one. It also means code that waits on QThreadPool::globalInstance() would not cover these tasks. I will switch every caller to QThreadPool::globalInstance()->start and drop the workpool.h include. The file already includes QThreadPool.

The lambdas stay as they are. They still capture a QPointer and a generation, and they still post results back through QMetaObject::invokeMethod, so stale results are still dropped. One thing to keep in mind: the global pool's thread count and any limits set on the old pool may differ. I need to check what WorkPool configured before I delete it. The tests should wait on the global instance, and they should confirm that a result arriving after its object is gone still finds no receiver.